When a formula uses a reference spanning several sheets, the "not recalculated" message names the reference in shortened form (Jan:Mar!A1) rather than as LibreOffice saved it (Jan:Mar!A1:A1). Users can't easily match the message to the formula in the file. The message should quote the saved reference text.

For a sum across sheets, the cell at M50 keeps its saved total of 321. Its status is notRecalculated, and the message reads "references across several sheets (Jan:Mar!A1) are not supported". LibreOffice stored the reference as Jan:Mar!A1:A1. The message probably comes from a parsed reference that gets formatted again, and a single-cell range collapses to A1 when that happens. I'd rather carry the original reference text from the formula source into the message than rebuild it. Rebuilding cannot tell which spelling the file used. Quoting the source keeps the message true for whatever form other programs write.

The producing code needs a look. It may need to keep the source span of the reference, or the raw token, at the point where the unsupported status is created. The test should pin the exact text "(Jan:Mar!A1:A1)" while the value stays at 321. Multi-cell ranges such as Jan:Mar!A1:B2 already print the same either way. The single-cell range is the case to check.